When a page asks to read a file, the bridge answers with the file's full contents as bytes, even when the transport carrying the call could read the file itself. Such transports should receive the opened file instead. The read must still pass exactly the same checks and give exactly the same errors as a full read.

Today every call goes through Dispatcher::route, which copies the caller's window from the Call into the Request, and the scopes and globalScope from the permission that allowed the call. A read command then loads the whole file with readFileCall and returns Answer::bytes. Some transports could stream the file from where the page is. Nothing in the Request tells a command that the transport can take an opened file, so the data is always copied into memory. I will add a per-call flag on Call and have route copy it into the Request alongside the other fields. The read command checks the flag. It opens the file through the same scope checks and returns Answer::file.

Answer::file holds a shared OpenFile. OpenFile owns the descriptor and closes it in its destructor, guarding against a negative fd, so the descriptor stays open until the last copy of the answer is gone. Copying is deleted so that a descriptor is never closed twice. The test needs to pin down that the opened path gives the same error text as a whole read for each refused case: a missing file, a directory, a fifo, a path outside the scope, a name with an embedded NUL, and a dot-dot path. It also needs a success case where the reported size and a pread of the descriptor match the file's contents.